Three problems in how a real run sets up and tears down its host environment. If the program starts with descriptor 0, 1 or 2 closed, something the run opens can land on that number and receive output meant for a standard stream. When output is piped into a pager, the run puts the terminal into keyboard mode and fights the pager for keys. A hang-up that sends a second SIGHUP during teardown can kill the process after its status is already decided. The wanted outcome is that stray output never ends up in opened files, the pager keeps the keyboard, and a late break no longer changes how the process ends.

Today the HostSession constructor builds the mount table, the command tail, standard output on fd 1, the screen from /dev/tty, the clock and, with kTerminal, the terminal keyboard. It never checks whether fds 0 to 2 are open, so the lowest free descriptor can be handed to /dev/tty or a mounted file. My fix is to open /dev/null onto each closed standard descriptor first, before the mount table or anything else opens files. A closed standard output must still look closed to the program, though, so every write fails with code 6. I have to remember that fd 1 was closed before filling it, rather than letting the program write silently into /dev/null. Next, when fd 1 is a pipe or a socket, I skip the terminal keyboard and leave the terminal mode alone, because the reader (probably a pager) owns the keys. In that case no key is ever waiting, the same as with kNone or with no terminal.

In the destructor, the saved dispositions for SIGINT, SIGTERM and SIGHUP are restored. A SIGHUP that arrives after that, for example the second one from a hang-up, would hit the default action and change the exit status. Blocking those three signals at the start of the destructor and leaving them blocked fixes this. I prefer that to setting them to ignored, because blocking just holds them back. Tests should cover a run started with fd 1 closed (writes fail with 6, and an opened file does not get fd 1), output piped with kTerminal (terminal mode left unchanged), and a SIGHUP sent during teardown.